The test code does not follow the project's naming rules. Fixture members such as the event loop, the scripted prompter, the port, the port switch and the virtual receiver are bare lowercase names (`loop`, `prompter`, `port`, `receiver`), unlike class data members elsewhere, which end in an underscore. Accessors on test doubles use snake_case (`boxes()`, `open_dialogs()`, `template_id()`) instead of PascalCase. In at least one file the include list is also out of alphabetical order. The tests should read like the rest of the codebase. Their behaviour and every expectation must stay exactly as they are.

The startup tests use a fixture, EditorFixture, that exposes its members directly: `loop` for the event loop, `prompter` for the scripted prompter, plus the port switch and the port that the connection and transfer tests use. The tests call `prompter.boxes()`, `prompter.open_dialogs()` and `dialog.template_id()`. Everywhere else in the code, data members end in an underscore and methods are PascalCase, as with `Main()`, `State()`, `ConnectionIcon()`, `TimerPeriod` and `BoxTexts()`. So the test doubles and the fixture are the odd ones out. `prompter.BoxTexts()` sitting next to `prompter.boxes()` in one test shows the inconsistency clearly.

The fix is a rename, not a redesign. In this file I change every `loop` that means the fixture member to `loop_` and every `prompter` to `prompter_`. I also change `boxes()` to `Boxes()`, `open_dialogs()` to `OpenDialogs()` and `Dialog::template_id()` to `TemplateId()`. `resource_registry.h` moves up so the includes sit in alphabetical order between `list_box.h` and `slider.h`.

I could add new accessors beside the old ones, or put forwarding aliases in the fixture, to keep the change small. I won't, because that leaves two names for the same thing, and the point is to have one convention. Keeping the members protected and only renaming them means the tests still reach them the same way, which keeps the work mechanical. The renames have to happen at the same time as the declarations change: in the fixture header, in ScriptedPrompter (`Boxes`, `OpenDialogs`), and in win::Dialog (`TemplateId`). Otherwise nothing compiles.

One thing needs care. The standalone test `EditorApplication.RunsTheMainWindowUntilItClosesAndEndsWithStatusZero` is a plain TEST, not a TEST_F. It declares its own local `loop`, so that local must stay `loop`, and only its `template_id()` call becomes `TemplateId()`. A blind search-and-replace of `loop.` would wrongly turn it into `loop_`. The lambdas that capture the loop or pass it on, such as `std::make_unique<StandInPanel>(loop_, ...)` in the panel-factory test, must refer to the renamed member. The `.text` and `.title` fields on the recorded boxes are plain struct fields and keep their names.

Other test files use the same fixture and doubles, so they change in the same way. The transfer and connection tests wire the port switch to a receiver in their constructors; those become `portSwitch_.Wire(3, receiver_)`, with `receiver_` declared as a member. Uses of `port->Written()` become `port_->Written()`, and the re-indented string-literal continuations have to stay byte-for-byte the same. The configuration-commands test has its own members (`dir`, `clock`, `loop`, `prompter`, `profile`, `image`, `host`, `storage`, `commands`), and they all get underscores. Its long constructor line also gets wrapped. I still need to check that no other caller of `template_id()` or `boxes()` is left, including non-test code that uses Dialog.

No test needs new assertions, because behaviour does not change. What pins this down is that the whole suite compiles and passes with the same expectations: the same timer periods (500, 150, 50, 1000), the same error texts such as "Dialog Creating Error\r\nAUX Timer", and the same box counts. If any test changed result, that would mean a rename bound to the wrong object, most likely the local `loop` in the application test.